When an SMTP server cannot be reached, times out, sends nothing back, or answers with a temporary "try later" reply in the 4xx range, the mailer treats the message as refused. It tells the user once and moves on, so the mail is lost even though it might have gone through a few minutes later. Transient trouble like this should count as "may go later". The rest of the mailing should wait, and the scheduler should try the entry again, so that a passing outage does not lose reports.

Today `resultOf` turns a libcurl code into a send result with only two outcomes besides success. A few local codes, such as `CURLE_BAD_FUNCTION_ARGUMENT` and `CURLE_UNKNOWN_OPTION`, mean Failed and stop the mailing. Everything else, connection problems included, means Refused: the user is told and the next message is tried. That puts a wrong address or a rejected login in the same bucket as a server that is briefly down or a reply that says to try later, and those are the cases that ought to be retried.

I am adding a Deferred kind to `SendResult`. Three transport codes map to it: `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_GOT_NOTHING`. The server's own answer matters too. Any other error code that is not one of the local ones, once the server has replied with something from 400 up to but not including 500, also becomes Deferred. To read that reply, `resultOf` needs the handle so it can call `CURLINFO_RESPONSE_CODE`. Both callers, `popLogIn` and `sendMessage`, then have to store the perform result before passing the handle and the code. On success the reply is never looked at, so 2xx and 3xx codes change nothing. A 5xx reply still means Refused, as does a code of 0 when no reply arrived on some other error.

On the caller side, the SMTP loop has to stop at the first Deferred result and report every remaining message as not sent. It sets a retry flag rather than stopping the scheduler. The sendmail path should map exit status 75 to Deferred. Tests should cover four things: a 4xx reply with an error code gives Deferred, a 5xx reply gives Refused, each of the three transport codes gives Deferred, and the local argument errors still give Failed.